The structure editor treats a table as having a primary key when it has none, as long as it has a NOT NULL unique key. For a table like `create table u (a int not null, b int, unique key ua (a))`, column `a` shows as primary. The key columns should instead show one key, captioned "Unique key ua", with only `a` checked. Separately, I want proof that editing a column changes nothing else in the table. After changing a default and renaming a field, a `mariadb-dump` of the structure should differ only in the lines those edits touch.

The structure editor builds a `TTableStructure` for the open table. Each row has a `primary` flag, and `keyColumns` has one entry per index with a caption and a per-row `checked` vector. My guess is that `primary` comes from the Key column of DESCRIBE / SHOW COLUMNS. The server reports PRI there for the first NOT NULL unique key when the table has no real primary key. So for the table `u`, row `a` gets marked primary even though no PRIMARY index exists. That probably also spoils any generated ALTER that assumes a primary key is present.

The right source of truth is the index metadata itself. A column is primary only if it belongs to the index literally named PRIMARY. Everything else, including a promoted unique key, stays a normal key entry with its own caption. I would rather not patch over the DESCRIBE value with a guess, such as "PRI but not unique elsewhere". The index list is already needed to fill `keyColumns`, so using it for `primary` as well removes one inconsistent input. I still need to check where the loader reads the Key column, and whether other parts of the editor use `primary` for decisions such as drop-primary or auto-increment handling.

The test for this creates `u` in the shared test database. It asserts that `rows[0].primary` is false and that `keyColumns` has exactly one entry. It also checks that the caption for `TStructCol::FirstKey` is "Unique key ua" and that `checked` is `{true, false}`, which pins the column order as well. Still worth a look, though not in this test, are a composite unique NOT NULL key and a nullable unique key, where DESCRIBE reports UNI or MUL instead.

The second test guards against the broader risk that the editor rebuilds column definitions lossily. It loads the realistic schema into its own database and dumps it with `mariadb-dump --no-data --skip-comments --skip-dump-date --no-defaults`. The password goes through `MYSQL_PWD` so it does not appear on the command line. Then it sets the default of `name` to 'x' and renames `email` to `mail`, and dumps again. The line counts must match, and the differing lines must be exactly three. `name` gains `DEFAULT 'x'` while keeping its comment, which contains semicolons. `email` becomes `mail` with its latin1 charset and collation intact. `uq_email` now references `mail`.

Comparing line by line is a deliberately strict check. Any dropped comment, charset, collation or reordered column shows up as an extra diff line. The one catch is that the test needs `mariadb-dump` on PATH. I bound the wait at 60000 ms and assert more than 20 lines, so a missing or failed dump fails clearly instead of comparing two empty outputs.